The questions that the parties and the judge submit for a case (the "Quesitos") are stored per case, but report generation ignores them. Unanswered stored questions are never flagged before the report is produced, and only when the user asked for a review. The report should pick up the stored questions and answers, and should always warn about any that are still unanswered before generating.

Today `Hub::caseForms()` builds a `CaseFormsFrom` from the principal form, the scheduling form, the free texts and the exam forms. It has no way to reach the case's stored questions, so the chapter writers and the unanswered-question check cannot see them. `generateReport` also sets `command.review` only when `offer` is true. Without an offer there is no confirmation step at all. I'll keep the factory's signature and give `CaseFormsFrom` a question source through `setQuestions`, instead of adding another constructor argument. The lambda returns an empty list when there is no database or no open case, and also when `store::loadQuestions` yields nothing. That keeps report generation working on a fresh or closed case.

For the review, `command.review` always runs `report::confirmUnansweredStoredQuestions` on a freshly built `caseForms()`. It calls `offerReview()` only when `offer` is set. Because of the short-circuit, cancelling the stored-question dialog skips the general review. The stored-file `StoredCaseForms` path needs its own `questions()` too. A test should check that a case with a stored unanswered question prompts even when `offer` is false. It should also check that declining stops generation, and that `offerReview` is never reached when `offer` is false.